When another program writes a burst of commands to the relay port, such as forty menu queries in one go, we forward every one of them in the same pass, and each waits for its answer. The poll loop stalls for the whole burst, so frequency updates and key presses hang until it is done. Relayed commands should be spread out so that a burst cannot hold up the poll or a key. No command may be lost, the held-back input must stay bounded, and a run of junk with no ";" must still clear without hanging the relay.

Today `serviceRelayPort` takes in what the other program wrote and forwards every complete command in `relayBuffer` in order, in that one call. Each command gets its own wait for the radio's answer. For "AI0;AI;ID;" that is three waits in one service. For a forty-query burst it is forty. The relay is serviced on the poll's query ticks, so the poll tick that carries the burst runs very long, and anything else, a key press included, waits behind it. For overflow the current rules are these: 300 bytes with no ";" are thrown away, and a 300-byte run that ends in "ID;AI;" loses "ZZ…ZID" whole as one overlong command.

The fix I want is at most one relayed command per service call. The rest stays in `relayBuffer` for the next query tick. In the poll cycle that gives a steady pattern: each query tick sends the relayed command and then the poll's own query, FA on every fourth tick and SM0 otherwise. A query tick has at most one wait, and reply ticks have none. Making the wait shorter would not fix this, because forty answers still cost forty waits in a row. Dropping what doesn't fit is also out, because the other program expects an answer to every query it sent.

Holding commands back means the buffer must not grow without limit. I plan to take in only as much from the port as keeps `relayBuffer` within 254 characters. Anything beyond that stays queued at the port and is read on later services, so a hundred mixed ID and EX commands all arrive in order, one per service. If the buffer fills with no ";" in it, I empty it and do nothing else in that service. The rest of the junk is still at the port and comes in later. This makes the overflow cases behave differently from before. Exactly 254 junk bytes clear completely, and a following "ID;" goes out clean and gets its answer. With 300 junk bytes, the last 46 join the next "ID;" and go out as one command that the radio does not answer. With 1000 bytes, three buffers' worth are dropped, and the remaining 238 join the command. I accept that tail of junk. Hunting for a command hidden inside junk would be guesswork, and the old drop-the-whole-overlong-command rule would now cut into real traffic. A partial command after complete ones still waits for its ";".

The poll side needs a look as well. A relayed command's wait can push a reply tick to run straight after its query and find nothing there. On the next query tick the poll answer is already waiting, and it should be read without a second wait. Otherwise a tick would carry two waits and undo the bound I am adding.

The tests should pin down several things. For "AI0;AI;ID;", only "AI0;" is sent at first and "AI;ID;" is left in the buffer. After two more services all three are sent and the buffer is empty. The clips show one delay per command. A fourth service sends nothing. For the hundred-command burst, assert the command count after each service, the buffer never above 254, and the answers in order; the EX menu queries get no answer from this test radio. A table of junk cases fixes the overflow results above, and each case runs on a fresh `TestApp` so no state carries over. In the poll cycle, tests confirm that a forty-query burst is relayed beside the poll with at most one wait per query tick, and that a waiting FA answer is read without an extra delay.

Some of the other tests in these files only need their struct literals and long lines reflowed to the formatter's width. Their behaviour does not change.